The serial-port hint code (port facts, holder lookup and hint text) does not match the formatting the project's formatter produces. Running the formatter rewrites these files, which adds noise to unrelated reviews and probably trips any format check. The files should be brought into line with the formatter's output, with no change in behaviour.

This header and its companion sources were laid out for a narrower line width than the formatter now uses. So the formatter wants several changes. The `FindPortHolders` declaration should sit on one line. The short `if` returns in `PortHintText` and the `IsNumber` body should be joined. The `PortFailure::Busy` case in `GatherPortFacts` should collapse onto one line. The `struct stat st{}` initialiser should take the spacing the formatter prefers. In `PortFacts`, the trailing comments from `ownerName` down should be aligned to one column and the `mode` comment should sit two spaces after its field, ending the hand-spaced mix that is there now. The `PortHintKeys` initialiser list also needs its columns re-spaced.

I am accepting the formatter's output as it stands, not tuning the configuration to keep the old layout. A single source of truth for layout keeps future reviews clean. Nothing semantic should move: signatures, default values such as "dialout", conditions like the `060` mode test, and key lists all stay identical. Tests need no change, and the existing suite passing unchanged is the check. Other files in the project may also need the same formatting pass, so I should run the formatter across the tree.